While the user types a device's new address, the port field jumps back to the device type's default port. This throws away a port the device reported during identification, or one the user typed. The device could then be moved off the port it actually uses. The port should change only when a different device type is picked.

Right now dxPickEdit2Change asks qev::DeviceTypeChanged for the effect of the current device type and the current port text. Whenever that effect carries a portText, it calls setPortText. The handler runs again each time the new address changes, not just when the type changes. So typing ".30" into dxIPNeu after identification resets dxPickEdit1 to the type's preset and overwrites the reported 11082. The rule cannot tell a re-run from a real type change, so I keep that knowledge in the page. A member records the type whose port was last preset. It starts at -2 so the first run always counts as new, since -1 is probably a valid "no selection" index. The port is preset only when the current index differs from that member.

On a re-run I still show label78, but built as the current port in parentheses, so the label matches the port that is kept. I could make the address handler skip this function, but then visibility, colour and the write-button check would go stale.

The identification test should reply to "0D 00" with a MAC and check dxMaskEdit10. It should then type into dxIPNeu and assert that both the port combo and the link's current port stay at 11082.